Under current law, a lean trial skips setting the year's annual gift exclusion, yet every gift's tax depends on it. The gift charge should use the exclusion the driver sets for the year, so lean and full runs tax the same gifts identically.

Right now ProjectYear calls IndexGiftExclusion only when the trial is not lean. The comment behind that says only the estate steps read the exclusion. That holds under the acts. Under current law, though, ChargeCurrentLawGift needs the exclusion for every gift, and it works around the gap by calling CurrentLawAnnualExclusion(ctx, year) itself. So there are two sources for one number. I want the driver to index the exclusion whenever UnderCurrentLaw holds, even in a lean trial, and the charge to read ctx.AnnualGiftExclusion. I also want the acts' growth-and-round arithmetic in IndexGiftExclusion to become one call, IndexAnnualGiftExclusion, in the current-law rules.

The gift test calls ChargeCurrentLawGift directly and never goes through the driver. Each step therefore has to call IndexGiftExclusion for its year first, as the driver would at the start of that plan year. Otherwise the context keeps a stale exclusion. The expected taxes and the 15,531,000 lifetime total should stay as they are. That pins down that the driver's value matches what the charge computed before.